The help generator builds the job pages, but figures belonging to other windows and to the program's checks have to be written into the page sources by hand. Those numbers (limits, lengths, versions) can drift from what the program actually uses. Page sources should be able to take those figures from the program's own constants, so that a page never states a value the program does not use.

Today CHelpGenerator::Run takes the paths and a WindowReader. Placeholders resolve against the string ids, the step windows and the step examples. Nothing carries the constants of the other windows or of the checks, so a page that mentions, say, a name's length limit or a firmware version has the number typed into its HTML. I want the caller to pass those figures in as a list of named HelpFigure values. Run keeps the list in m_figures, and resolve gains a "{{figure:NAME}}" placeholder. It looks the name up and writes the figure's Text(). An unknown name fails with "no such figure", just as other unknown placeholders fail, so a misspelt name stops the build instead of leaving a gap. Handing the figures in, rather than having the generator include the program's headers itself, keeps the generator free of those headers and lets tests supply their own figures.

Run's signature changes, so every caller needs updating, and the generator tests must pass a figure list. The comment on collectTerms should also say that an index term is never a bare number or unit; the fake window's labels probably get "mV" so that rule is exercised. Tests should pin down that each known figure resolves and an unknown one fails. A separate check should probably confirm that no page source hand-writes a number equal to one of the figures, apart from a bare 0 or 1.